The screenshot mode saves a PNG of the window and exits, but nothing checks what the screen actually contains. Layout faults such as overlapping or clipped items, and accessibility gaps such as controls with no accessible name, only come to light when a person looks at the images. When a screenshot run is asked to do so, it should also inspect the rendered window for layout and accessibility problems. It should print each problem on its own line, tagged with the screenshot's file name, and exit with a distinct non-zero status if anything turns up, so scripted runs can fail on them.

Today `takeScreenshot` receives only the output path as a `QString`. When `awaitPlace` is set, it retries every 100 ms, up to 100 times, until the locator has a location. It then waits another 600 ms, grabs the window and saves a PNG. It exits with 1 if the grab is null or the save fails, and with 0 otherwise. That hard-coded 0 is the gap: nothing ever looks at the scene, so a bad layout still counts as a pass. The inspection belongs here, after the window has settled and the image is written.

I'll pass the whole `LaunchOptions` by reference instead of adding more parameters. The checks need to know whether layout checking, accessibility checking, or both were requested, and the path also comes from the options. Both the retry lambda and the grab lambda can capture `options` by reference. `main` passes `*options`, which probably lives until `app.exec()` returns, but I should confirm that before relying on it. Findings are gathered only after a successful save, so a write failure still exits 1. Any finding exits 3, which keeps it separate from an I/O error. Each line is prefixed with just the file name via `QFileInfo`, so several screenshots can be told apart without the output carrying full paths. I flush stdout before exiting so nothing is lost.

Elsewhere, `LaunchOptions` needs the two request switches and their command-line parsing. A new module has to provide functions that walk the window's items and return readable finding strings, and it needs adding to the build. Tests should pin down three outcomes. A clean scene with the checks on exits 0 and prints nothing. A deliberately broken scene exits 3 with lines of the form "name.png: message". An unwritable path still exits 1 without running the checks.